Test fixtures name their members with a trailing underscore, such as db_, folder_ and view_. That breaks the project's m_ prefix convention for members and makes the test code read differently from the rest of the sources. The members should be renamed so that the tests follow the one convention.

In this test file, MockTestTransactionTest keeps its own database connection as db_. The locked-database test uses it to open a reader snapshot with BEGIN and a SELECT on 考题库. It then checks that a transaction on a second held connection cannot commit, and ends the snapshot with COMMIT. The other fixtures in the test suite (DemoPaperTest, EngineTest, StudyQueryTest, the window-layout test) use the same trailing-underscore names, and they are all moving to m_db, m_folder and m_view. This file has to move with them, or it stops compiling wherever the fixture member is declared.

This is a pure rename. The member declaration, probably in this file's fixture class, becomes m_db, and every use follows it. The test's behaviour must stay as it is: the snapshot is still held while tx.commit() returns false, and the old test and memory are still expected to be untouched. The only check needed is that the suite builds and these tests still pass.